The computer method (EDV) treats outer walls and floors that lie against the ground as if they faced outdoor air. Their conductance goes into the outdoor-air share, and the flow through the ground never reaches the room. The hourly report also shows the wrong temperature in the E(3) line. Printing the detailed hour of day 14 can overwrite the day's maximum cooling load and its hour. The EDV loads and reports for rooms with ground contact should be right. Printing a detail hour should never change the results.

Today `faktoren` adds every outer wall's U·A to `kA_AW`, and every floor with `FBS` set. That means a wall with `erde` set, or a floor with both `erde` and `FBS` set, is coupled to the outdoor air temperature. The ground flow itself (`K.Erdstrom`, which the load routines already compute) never enters the excitations. So a cellar room gets a swing from the outdoor curve that the ground does not have, and it misses the steady ground load. I will leave ground-contact surfaces out of `kA_AW`, though they still count toward `A_RU` and the convective conductance. Their flow becomes part of E(1) as a convective load.

That flow has to act on the start-up days too. On those days the internal loads are deliberately left out, but the ground is not an internal load, so in the start-up branch E(1) becomes `K.Erdstrom`. In the normal branch it is added to the other convective terms. `K.Erdstrom` is probably set during `KombinierteAussentemperatur`, so I move the E(5) evaluation ahead of E(1) in the normal phase. In the start-up branch it already runs before E(1) is set. I still need to confirm in the load routines where `Erdstrom` is filled and that it is reset for rooms without ground contact. The E(1) report line should name Q_Erdreich only when the room actually has such a surface. I record that in a member flag set while `faktoren` walks the walls.

The E(3) line prints the previous hour's actual temperature, but E[3] holds `Solltemp - 22`. The printed equation does not match its own result. I will print the set temperature instead. The `thetaIstVorher` parameter then serves no purpose, so I drop it from `auswerten` and `drucke`. While in that line set, the E(5) text lacks the closing sub marker after "A AW", so I fix that as well.

`einzelstunde` reruns one hour of day 14 just to produce detail lines. It goes through the same `stunde` path, so it can overwrite `MaxKuehllast` and its hour with the same or recomputed values. A bool "last day" cannot tell that pass apart from the real day-14 run. A three-valued enum (start-up day, last day, single hour) keeps row writing for both day-14 passes and lets the maxima update skip the single hour. For the `Drucken` toggle I will use a scoped switch instead of setting it and then forcing it false. The old code loses any prior state if it was already on.

The load routines elsewhere are getting named rows for `Ergebnisse` and named control modes. So I replace the literals 1, 2, 10, 11, 13–22 here with `ErgAussenluft`, `ErgGesamt`, `ErgWL1`…, `RegelungGleitend` and `RegelungAus`. The WL loop maps k=1 to `ErgWL1`, which keeps today's row 14. The local `dez`/`ganz`/`gruppiert` copies duplicate the ones in the outer-load file, so both move to a shared report-number header.

A test should build a room whose only exchange is a ground-contact wall or floor, held at a steady state. It should check that ErgGesamt in every hour equals the ground flow by both the short and the computer method. It should also confirm that a normal outdoor wall still couples to the outdoor air. A second test should run with the report on and check that the maximum load and its hour match a run without the report. Report-text tests should check for the set temperature in the E(3) line and that Erdreich is named only for rooms with ground contact.